The web stepped worker loses its pace when the page's frames come slowly. When its pause is shorter than the time between two steps, each step makes only about one loop call, so the worker runs slower than a real thread would. It should make the calls a thread would have made since the last step, up to the per-step limit.

Today `Pause` sets `m_resumeAt` to now plus the pause. Inside `Step`, the loop call has just run, so the next `now < m_resumeAt` check almost always breaks out after the first call. Catching up only works when the pause is zero, which contradicts the header comment's "keeps its pace". I'll count each pause from when the current call was due, and keep that time in `m_callDue`. It is set to the earlier of `m_resumeAt` and now, so a call made early never pushes the schedule forward. Slower steps then catch up, bounded by `kMaxCallsPerStep`.

The danger is debt. If the page has no frames for seconds, or on the first loop step when `m_resumeAt` is still default, the schedule lies far in the past. Each step would then spend its whole budget, and the backlog would never clear. So at the start of the loop branch I clamp `m_resumeAt` to no earlier than the previous step's start, `m_lastStep`. That start time is taken at the beginning of every step and stored in `m_lastStep` at its end. The cpp needs `<algorithm>` for the min and max.

A test should use a 20 ms pause, make one step, sleep 100 ms and step again. It should expect at least five loop calls and at most the limit. An immediate further step should add at most one call.